Starting the program with a configuration file on the command line, as in vtr8 CONFIG.txt [POINTS], does nothing with the file today. It should open exactly as "Přečíst" of "Konfigurace ze souboru" would. An optional second file should answer the point-file question for "ze souboru". Then a user can go straight from a file to its window.

Right now main creates the application, starts the program, connects TForm1's closed signal to quit, shows the window and enters app.exec(). It never looks at QApplication::arguments(), so any file names given on the command line are ignored. The application object is getting an openAtStart(configuration, pointFile) that loads through the model's loadConfiguration, the same path the dialog uses. It queues the point file as the next answer for the point-file dialog. So main only needs to hand the arguments to it.

I could call openAtStart directly after show(). But loading can report errors or ask questions through the UI, and those should appear over a window that is already up. So I defer the call with QTimer::singleShot(0, …) and let it run once the event loop starts. The lambda copies the file list and captures program by reference. That is fine because program outlives exec(). Arguments past the second are ignored. files.value(1) gives an empty string when no point file is given, which openAtStart treats as "no answer queued". A test should check that a configuration named on the command line is loaded and that the second file answers the point-file dialog.